The service rotates the refresh token on every refresh and spends the old one. Today a refreshed token pair lives only in memory until an operation ends. If the app crashes in between, the stored token is stale and the device gets signed out. A refreshed pair should be persisted as soon as it arrives.

Right now `refresh_tokens` holds the refresh lock for the whole exchange. It posts to /auth/refresh, parses the pair and sets both shared cells. Nothing outside the client learns that the pair changed, so persistence waits for whatever saves state later. A crash in that window loses the only valid refresh token. I'll give the client a callback, set through a `with_` builder like the others so copies stay immutable. I'll store it as a `std::function<void()>` member. The signed-in client factory then wires it to `state.persist_refreshed_credentials()`.

The listener should fire only after a successful exchange. It should not fire on the early return where another caller already refreshed, since that caller's own listener handles it. It also should not fire on errors. It has to run outside the refresh lock, because persisting may take state locks and calling it under the lock risks lock-order trouble. A test should check three things: the listener runs once per real refresh, it does not run when the token had already changed or the refresh fails, and it can run with the refresh lock free.